Every message held for an NTCP2 link is encoded and copied several times before it is sent. It goes to a temporary message, then a block, then the open frame, then a newly allocated sealed frame. Under load this wastes copies and allocations. Held messages should be written once, into the buffer that is sent, and that buffer should be reused. Frame sharing, ordering, the 16 KiB limit and the refusal of oversized messages must stay the same.

Today hold_i2np_nb builds each I2NP message with encode_short_message and wraps it in a block vector. It encodes that with encode_blocks and appends the bytes to tx_open. seal_open_frame then allocates a separate frame with seal_frame. The I2NP body is copied at least three times, and every frame gets a fresh vector. I want tx_open to carry room for the frame length at its front, so the block can be appended straight into it. Sealing can then happen in place and the vector itself moves into tx_queue. Sent frames go back to a small spare pool when their capacity is modest, so huge buffers aren't kept around.

The fit check has to change. The block's size is no longer known before writing, so I estimate it from a header constant plus body_size_hint(). Bodies known only after writing, such as a search reply, may overflow the 16 KiB frame and must move to a new frame. If a fresh frame fails to append, it is cleared. tx_queued now excludes the length prefix. The held-send test has to subtract kFrameLengthLen, and the link test should add search replies that do and don't fit.